Speaker mode can only drive one network speaker today: every block and every volume change goes to the single device at the configured address. Users with several speakers want them all to play the same music in sync. Each speaker should keep its own volume relative to the master level, and the UI should be able to show each speaker's state and statistics.

The audio player is a thin front over the engine, TZV2_Music. It exposes SetDeviceAddress and SearchDevices, and the engine hands each queued block to Link_ to fan out. The engine already grows a speaker set: SetSpeakers takes rows whose first entry is the main speaker at the device address, with the others matched by address. Every queued block fans out to every checked speaker, and volume datagrams are scaled per speaker by its own volume / 3000. Speakers() returns the state of each one, main first, and can be called from any thread. The player needs to pass these through. I'll forward SetSpeakers to the engine in the .cpp rather than expose Engine_. Speakers() can be inline, since it only returns the engine's vector. I'll include <vector> here, since the header now uses it in the signatures.

The ordering matters: rows[0] is always the DeviceAddress() speaker, and the comments must say so, because callers build the rows. The link tests cover the behaviour. They check that each speaker gets the master level times its own share, that a volume change reaches only that speaker, and that numbered blocks arrive whole and in order on each stream. At the player level it's enough to check that the calls reach the engine.